The maker's web addresses are fixed in the program, so every build points at the maker's home, download, donate, branding and referral pages, and there is no way to build without them. Builds without the maker's sites should be possible: each link then tells the user there is no address and opens nothing. Online Help should show the pages shipped with the program. With sites set, every page should be derived from them. Separately, the exit screen ignores the keyboard: Escape should close it like its close box, and Enter should press the focused button.

Today the weblinks code and its test read fixed constants from the shared web-addresses header: kHomePageURL, kOnlineHelpPageURL, kDownloadPageURL, kFullBrandPageURL, kSoftwareSitePageURL, kReferralServiceURL and kProductSiteRootURL. The exit screen builds its visit checkbox text from kMakerSiteHost. ReferralRequest::Address() takes no arguments and builds on the fixed referral service and product root. Because these are compile-time constants, nothing can remove the maker's sites from a build. No test can try both cases either.

I mean to replace the constants with two configurable roots, a maker site and a product site, and a MakerPageAddress(page, sites) function that derives each page from them. Home, software site, donate, fully branded, co-brand and referral service hang off the maker site. Download and product root hang off the product site. The function returns an optional: no address when the site a page needs is empty. A test setter, SetMakerSitesForTesting, lets a test switch between configured sites and none without a rebuild. I prefer a pure function of the sites over a lookup of globals because it can be tested without windows. For the same reason, ReferralRequest::Address should take the service and product-root addresses as arguments. Its encoding test then passes plain strings and stays independent of configuration.

The joining has edge cases. The maker root given with a trailing slash must still yield the home page without one and sub-pages with exactly one slash between root and path. The product root given without a slash must yield the download page correctly. The product root itself must come out with a trailing slash. If only the maker site is set, every maker page has an address and no product page does. All eight addresses should be distinct, so the test checks that removeDuplicates removes none.

Every place that opens one of these pages needs a path for "no address": show the no-address message, owned by the calling window, and open nothing. That is why the launchers such as OpenHomePage and OpenSoftwareSitePage should take the owning widget. The exit screen's submit must check the referral service before it builds the request. Online Help is different: it should not be a maker page. The Help menu should leave it to its owner to show the shipped help pages. The visit checkbox should show the host of the maker site, with a fallback name when none is set. The program test should start without sites, and the browser pane's home should fall back to the program's own start page. Those files need the same header swap.

On the exit screen I will make both buttons auto-default, so Enter presses the focused one. An Escape shortcut will close the widget the way the close box does. I will also give the text boxes accessible names while I am there.

The weblinks test should pin down these behaviours. With sites set, the Help menu opens the home and download pages and Online Help is handed to the owner exactly once. Without sites, Visit and Update each give the no-address message and open nothing more. With sites, the about dialog and exit screen open the derived addresses, and the checkbox shows the maker host. Without sites, the checkbox, the software link and a filled referral form give three messages and open nothing. On a fresh form, Return on Submit is refused with the e-mail message, Enter on Close ends the screen, and Escape from a text box ends it and hides it. The address table is pinned in full.